The test double that answers dialogs covers only message, input and folder boxes. The program now needs tests for its other shell-level effects too: opening pages or folders, the busy indicator and the status line. Right now tests cannot intercept or record these. They should be able to record and answer them, the same way dialogs are scripted today.

Today ScriptedDialogs derives from platform::IDialogs. It queues answers for message, inputText and chooseFolder, records the texts it shows, and installs itself through platform::setDialogs in its constructor. The Qt message boxes are moving out of platform into the gui shell code. Without an installed implementation, platform::dialogs() now falls back to a NoDialogs that logs the text and refuses. So tests need a double for the broader IShell in core/Shell.h. I am assuming IShell extends IDialogs, since the existing overrides and setDialogs(this) have to keep compiling. That still needs a check. I keep the class name so existing tests are untouched.

I add an `opened` list of URLs and an optional `urlOpener` callback. openUrl records every URL and returns the callback's answer, or true when there is none, so a test can simulate a failed open. busyOn and busyOff adjust a depth counter, and busy() is true while it is above zero. Nesting works and a test can assert it returns to zero. statusLine appends to `statusLines`. Tests should pin down the recording order, the openUrl fallback to true, and a balanced busy depth.